Test names across the suite begin with a lowercase letter, for example PulseEndToEndTest's toneIsHeardAtTheSinkAndSilenceFollowsStop. GoogleTest convention, and most C++ style guides that cover it, expect test names in UpperCamelCase. We want one consistent naming style so output and filters read uniformly.

In this file, both PulseEndToEndTest cases are named in lowerCamelCase: toneIsHeardAtTheSinkAndSilenceFollowsStop and songGoesOnThroughTheNextServerWhenItsServerGoesAway. The same pattern runs through the other suites, including DalvexPulse, ShortPathTest, MixerService, CommandsTest, PlaybackTest and BadInputTest. It is only a style mismatch, since GoogleTest accepts any identifier, but it clashes with the usual UpperCamelCase test naming and makes the suites read unevenly. I am capitalizing only the first letter of each test name and leaving the rest of the words as they are, so each name still reads as the same sentence.

Bodies, fixtures and suite names stay untouched, so behaviour cannot change. I only need to capitalize consistently in every test file at once. The part worth a look is anything outside the sources that names tests by their exact string, such as CI --gtest_filter patterns, ctest regexes or skip lists. Those probably need the same capitalization, or they will silently match nothing. No new test is needed. A normal run that still lists and passes every case is enough.